When the radio switches on, the band, the country list and the click report all ask the station directory for something before its server list has arrived. Each of these early requests seems to fetch and shuffle the list again, so the list is loaded more than once and its order can change partway through startup. What I want is one list load that all waiting requests share, and then the same list for the rest of the run. The order of servers tried should stay the same from one request to the next.

As far as I can tell, the directory client checks whether it has a server list for each request, and if it has none it starts its own fetch from the list host. The fetched names are then arranged using the configured random source. Three requests that start together therefore cause three list fetches and three arrangements. Whichever finishes last wins, and a request already working through one order can find the order replaced underneath it.

I'd rather have one load in flight and let later requests queue behind it, so that when it finishes every waiting request continues with the same arrangement. A simpler idea is to keep whichever list arrives first and ignore the others. That still fires duplicate fetches at startup and still draws several times from the random source, so I'm not taking it. Once a list is loaded it should not be replaced during the run. I still need to check what the waiting requests should do if the shared load fails; they probably all move on to the fallback servers together.

The test makes the random source return 0, 1, 2 and so on, so a second arrangement would visibly reorder the list. It starts three requests before the list answers, with a serving and b returning 503. It then checks that the list host was hit exactly once, that all three requests succeed with a's reply, and that the server state holds five entries. A further request afterwards must leave that server list unchanged and must not fetch the list again.